When risk.json is damaged and will not parse, `tovra trade` sets the file aside and starts from a blank risk state. Everything it held is dropped, including values that were still perfectly readable: the high-water mark, the week's starting equity and number, and the clearing record. A drawdown measured from a lost peak, or a weekly loss measured from a lost week start, loosens the limits without anyone deciding to. What is wanted is to keep whatever still reads, and to refill what was lost from the journal's most recent halt where possible. Any halt the journal holds must stay in force until the next resume.

Today `load_risk_state` tries `read_risk_state` under the lock. If that fails, it moves the file aside and returns a default `RiskState`. If the move fails, it still returns `{{}, false}`. After that, `restore_journalled_halt` brings back any halt the journal holds, but it has nothing for the numbers. So one stray byte resets `high_water` and the week to 0, and the drawdown and weekly-loss checks then start over from whatever equity they next see. The all-or-nothing reader is the cause. It has no way to say which fields were fine.

I want a salvaging read that goes key by key over the top-level object. Each known key is read on a copy of the `Reader`. A value that does not read can then be skipped whole, and only that key's group is marked lost. A key given twice is also lost. If the object does not end cleanly, every known key not yet seen is lost, because the text stopped making sense before reaching it. If the text is not an object at all, everything is lost.

The losses fall into three groups: high water, week, and clearing. Clearing is deliberately all-or-nothing. If any part of the halt, the clearing time, or the journal length and digest fails, I drop all of them. That way no half-remembered clearing can hide a journalled halt. The simpler alternative is to rebuild everything from the journal and ignore the file. I am not doing that, because the file's readable values are more current than the last halt line.

To refill, a `rebuild` on `RiskState` touches only the lost groups, and only when the journal has a `last_written` halt:
- The high-water mark takes the larger of the current value and the halt's value.
- The week takes its epoch from the halt's time and its starting equity from the halt's equity.
- A journal with no halt changes nothing.

`load_risk_state` salvages both when the lock cannot be taken and after a failed read. It returns the salvaged state and the lost set in both branches. `restore_journalled_halt` gains a `RiskLost` parameter and calls `rebuild` before `restore`. Its callers, and `LoadedRisk` itself, probably need updating, and I still need to check those.

The test should pin down the following:
- Odd values for `cleared_journal_length` (a negative, a fraction, a string, a bool, an array, 2^64 and a nested object) lose only the clearing, and the rest round-trips byte for byte.
- A duplicate `high_water` loses the high-water mark but keeps `week_epoch`.
- A text cut inside `week_start_equity` loses week and clearing.
- An empty string, an array and a truncated object lose everything.
- `rebuild` keeps a high-water mark that read, takes 104000 when it was lost, sets the week from the halt, and leaves a default state unchanged when the journal holds no halt.